The plugin model exposes its editor-side links directly as loose members: the editor pointer, the main content component and the pattern-editor opener. This mixes UI wiring with model state. I want these links grouped together in one clear place on the model, so that ownership and lifetime are obvious. Behaviour must stay the same.

Right now the pattern page registers itself by assigning an Opener holding `this` to `pluginModel->openPatternEditor`. Its destructor clears that member only when the target Opener still points at this page, so a newer page's registration survives. Other components read `pluginModel->editor` as a popup or message-box target, and `mainContentComponent` as a dialog parent. These are all hooks the editor installs on the model and tears down again, yet they sit next to real model state. I am gathering them into one `editorHooks` member on the model. Every access then goes through `editorHooks`, and the grouping can be cleared or inspected as a unit.

That means updating the page's constructor and destructor, plus every reader: the sidebar, tag search, chord menus, MIDI note menu, page border load failure, developer export menu, generator export and chord progression restore, transformation editing and the tests. The guarded reset on destruction must keep its identity check. Existing tests already pin the important edge: after the window closes or the edit is cancelled, `editorHooks.openPatternEditor` must be empty. Calling it must still open the editor when a page exists, and menus must still target the plugin editor when one is set.